The coordinate import dialog always opens in the program's own folder, and it forgets where the user last picked a file. Someone importing several files from one place has to browse back to that folder every time. The dialog should start where the last import came from, or at a sensible user folder when there is none. The import window's text fields should also be wide enough for what they show.

At present importDialogSettings sets initialDir to QCoreApplication::applicationDirPath(), so every import starts in the install folder. The point export in the other window has the same need, and its new tests clear a "folders" group in the program's QSettings and compare against startFolder(FileKind::kExport, true), which defaults to Documents or home. I'll use the same shared helper for imports: ask startFolder(FileKind::kImport, false) for the starting folder. After a successful openFile in importCoordinates, I call rememberFolder(FileKind::kImport, openDialog.fileName). The false probably means the card-avoidance rule that exports use does not apply here. Reading from a card folder is a normal import, so remembering it is correct. A cancel returns before anything is remembered, so the stored folder stays as it was.

The import test needs to clear the "folders" settings group first, or folders remembered by earlier tests leak in. It should check that the first dialog starts at the default folder and that a later dialog starts in the folder of the file chosen before. Separately, the ImportWindow constructor calls fitTextWidths(this) after clearDefaultButtons, the same as PointOutputWindow does, so its labels and fields size to their text.